Game text in cp1250 and history text in UTF-8 are both carried as plain std::string, so nothing stops one from reaching code that expects the other, and names come out garbled. The encoding should be part of each value's type, so that a mix-up fails to compile. The test helper that generates match histories needs to follow suit.

ArrowRecord's archer and club fields are becoming Utf8Text instead of std::string. The conversion from cp1250 also changes: ToUtf8 now takes a Cp1250Text and returns a Utf8Text. So this helper, GenerateHistory, can no longer take a `const std::string&` archer and assign it, or assign a plain string literal to `club`. The default name is currently spelled with a hand-written escape, "\xc3\xa1", to keep it UTF-8, while the club literal "TJ Lukostřelba" silently relies on the source file being UTF-8. I'll take the archer as `const Utf8Text&` with a `u8"Jan Novák"` default and write the club as `u8"TJ Lukostřelba"`. The u8 prefix guarantees UTF-8 whatever the execution charset, and the literal reads as the name itself.

This probably only compiles if Utf8Text can be built implicitly from a u8 literal, since the other tests' use of `{u8"Novak", u8"TJ"}` suggests it can. Callers that pass their own archer name probably need to wrap it, so they still need checking. Existing tests on the generated history should keep passing with the same bytes.